Looking up which known-hosts entries match a host name is slower than it should be. Each entry repeats the same per-host preparation and builds throwaway strings and byte arrays, so lookups get slow in files with many entries. Matching should stay exactly as it is: hashed and plain entries, wildcards, negation, case-insensitivity and entry order. Only the time a lookup takes should change.

Today `KnownHost::matches` takes the raw host string. For every hashed entry it copies the optional salt and encoded hash through `value_or`. For a hashed entry it converts the host to UTF-8 and compares a freshly built digest `QByteArray` against the cached hash. For a plain entry it lowercases the host again. `KnownHostsFile::knownHosts` walks `entries()` and calls this once per entry, so the per-host work is repeated N times. My plan is to prepare the host once, as a small struct holding the lowered form and the UTF-8 bytes, and pass that to `matches`. The existing `QString` overload becomes a thin wrapper, so current callers keep working. Salt and encoded become references to the optional's value, or to a static empty string when unset. The hasher gains a compare that writes the digest into a stack buffer and checks length, then bytes, with no allocation.

In `knownHosts` I will run the match as a store fetch predicate. The fetch order is probably not guaranteed, so I sort by `order()` afterwards. A missing context returns an empty list. Hashed entries keep using the un-lowered UTF-8, as before. An invalid hasher or a digest of the wrong length simply fails to match. Tests should pin down the same results as before: hashed hits and misses, mixed-case plain names, `*` and `?` wildcards, negated patterns, commented or marked entries, and file order in the result.